In the design window, right-clicking only offers the sheet's save, print and copy commands. The materials and choices settings and the column schedule cannot be reached from there. They should appear in that same context menu, after the sheet's own commands, so users find them where they already look.

The design window builds its context menu inside SheetActions::showContextMenu. The menu holds save and print, then a separator, then copy. It knows nothing of the window's other commands. The window is about to gain two actions: one that opens a materials dialog, and a "جدول الأعمدة…" schedule action with Ctrl+B. Both belong in that menu. I could have the window build its own menu, but SheetActions already owns the right-click handling. So I give it a small way to take extra actions: addToContextMenu adds them to a more_actions_ list. showContextMenu then adds a separator and those actions after copy.

The actions belong to the window, and SheetActions only holds pointers to them. They are enabled or disabled on their own terms, so they are not tied to whether a design is present. A test should check the order of the menu: sheet actions first, then a separator, then the added actions in the order they were given. It should also check that triggering the schedule action from the menu still emits scheduleRequested.